The tempo pass runs on every tick over every active record, but for a delay tempo that is not due it only needs the count-down. Today that count-down sits inside the per-record state with the box generation, handle and pending flag, so the pass walks far more memory than it uses. I want the per-tick pass leaner for large tempo tables, with timing behaviour unchanged.

Right now ServeTempos takes a reference to the whole TempoState for each active record and hands it to Expires. For TEMPO_DELAY, CountDown then touches only state.rest_ms. It subtracts TEMPO_TICK_MS, reloads lInitialDelay on expiry (dropping the overshoot) and writes the capped value to lRest through CappedRest. The other fields are needed only when a tempo actually expires. So I'll move the 64-bit count-downs into their own vector in TempoTable, parallel to states and indexed the same way. CountDown and Expires will take just an int64_t&, and Expire keeps getting the full state. I could reorder fields or shrink TempoState, but that still interleaves cold data with the hot count-down. A separate array is what actually packs the values the pass reads. CappedRest runs every tick, so I'll make it inline in the header with a plain comparison instead of std::clamp in another source file, keeping the same 0 to INT32_MAX bounds.

Everything that reads or writes the count-down has to follow it. MakeTempo seeds it from r.delay and EnsureStates resizes both vectors together. ReactivateTempo resets it to lInitialDelay, and TakeSnapshot reads it from the new place. I should also search for any other users of state.rest_ms. Tests should pin that a delay of 2^31 ms or more still runs its full length, and that lRest stays capped and never goes negative. They should also check that expiry reloads the initial delay without carrying the overshoot, that reactivation restarts the count, and that snapshots report the 64-bit remainder.